Today the day's database copy starts as soon as the event loop runs after the window is shown. That can come before the window has actually been drawn, so the copy can still hold up the first paint. The copy should begin only once the window's first paint is on the screen. If nothing gets painted, as with a window on a hidden desktop, the copy should still happen at a bounded time. If the window is closed before it is painted, the copy should be made before the program exits.

At present, run() posts a zero-delay QTimer::singleShot after window->show(). Showing a window does not mean it has been painted, so that posted call can run before the first paint pass and start the copy while the window is still blank. I want a small QObject, AfterFirstPaint, that installs an application-wide event filter. On the first QEvent::Paint it removes the filter and posts the work with a zero timer, so the work runs after the whole paint pass and not in the middle of it. A fallback timer with a default of two seconds covers the case where no paint ever arrives. A done_ flag makes sure the work runs only once, even though both paths can fire. I chose an app-wide filter over overriding the window's paintEvent so that the window class stays untouched. Because the fallback timer may never fire before the loop ends, run() also calls start_copy after exec(), with its own guard flag.

The test should check that nothing runs before the event loop starts. For a shown widget, the work should run exactly once, after at least one paint. For a widget that is never shown, it should run at the short latest time with no paints. The header comment for run() needs to reflect this too.